The simple fixed-layout snapshot readers (SIT, ACH, SNP) each carry their own copy of the same loading routine: open an update guard, add the file-info items, check that the file holds a register part and a memory image, split the bytes, then add a memory block. Their result codes are bare ints with a hand-written switch that turns them into messages. The copies can drift apart, and nothing ties a code to its message. We want one shared loading path for these formats, with typed result codes, and the same behaviour and messages as now.

Today LoadSIT, LoadACH and LoadSNP differ only in the file type, the size of the register part, the memory size, whether the registers come before or after the memory, and the address where the memory block goes. SIT and ACH read a header and then 65536 bytes at address 0. SNP reads 48K of memory at kRamStart and then a trailer. Each one returns the int constants ssOk or ssUnexpectedEnd. SimpleSnapshotMessage maps those through a switch, with a default of "Internal error!". SnapshotReadResult and SilentReadResult wrap plain numbers with TResultCode::OfNumber.

I'll pull the common steps into a single LoadFixedSnapshot here. It takes a small layout description (file type, register-part size, memory size, a registers-first flag, memory address) and a callback that decodes the registers from a TLayoutReader. Each format file keeps only its register-decoding function, now local to that file, and a one-line LoadXxx. I prefer this to templating on the format or building a class hierarchy: the formats really differ only in data plus one decoding step, so data plus a function pointer is the smallest fit. The length check stays a single Has over the sum of both parts, which happens before anything is sliced, so the dereferenced Bytes calls are covered. File-info items are still added before that check, as they are now.

For the codes, I'll use a TSimpleSnapshotResult enum and a constexpr TCodeMessages table from model/codemessages.h in place of the switch. The SNA reader is moving to TSnaResult the same way. Ok maps to the empty string, as before. SnapshotReadResult takes a TResultCode directly and treats success as equality with a default TResultCode, so the enum types must convert to TResultCode. That needs checking in the result-code header. SilentReadResult switches to TPlainResult::Ok/Failed, which should keep the old 0/1 meaning, but that needs a look. The SIT, ACH and SNP callers change their declared types, and the bytereader include moves out of those files. Anything else that compares these results to ssOk or to integers needs updating.

Tests should pin down the following. Each of the three formats still produces the same register blocks, border item and memory block at the right address. A file one byte short of the register part plus memory gives UnexpectedEnd with "Unexpected end of file!". SNP still takes memory before the trailer. The ok flag is true exactly for the Ok code.